A layer can only be placed and sized through its frame today. Code written against the usual layer model sets a centre point and a size instead, and has to work out the origin by hand. Layers should offer centre-based placement and size-only resizing that keeps the centre, agreeing with the frame.

Right now the layer class stores one rectangle, `frame_`, and exposes it only through `frame()` and `setFrame()`. To move a layer around its centre, or resize it without moving it, a caller has to recompute the origin each time. I want `position()` to return the frame's centre in the superlayer's coordinates, and `bounds()` to return a rect at origin zero with the frame's size. I will derive both from `frame_` rather than store a separate position and bounds. That way `frame_` stays the single source of truth and `frame()`/`setFrame()` behave exactly as they do now.

`setPosition` shifts the origin so the centre lands on the given point and keeps the width and height. `setBounds` reads the current centre and rebuilds the frame at the new size around it. This assumes the anchor is always the centre. The bounds origin is dropped, so there is no scrolling offset for now, and any caller that relies on one needs a look. Tests should check that `setPosition` preserves the size, that `setBounds` preserves `position()`, and that `bounds()` always starts at zero.